The save dialog shows a filter twice whenever its description already names its own patterns. For example, "pdf-files(*.pdf)" shows up as "pdf-files(*.pdf) (*.pdf)". Many existing filter strings are written this way. The file type list should show such a description exactly as written, and only descriptions that name no patterns should get their patterns added. A test should pin this down.

Today nameFilters splits the Delphi-style Filter string on '|' into description and pattern pairs and turns each ';' in the patterns into a space. It then always appends " (" + patterns + ")" to the description. That is right for a bare description like "Pictures", which becomes "Pictures (*.png *.bmp)". It is wrong for "pdf-files(*.pdf)", which already ends with its own patterns, so the combo shows them twice. Qt reads the patterns from the end of the name filter, so those patterns are already there. I only need to skip the append when the description already ends with "(" + patterns + ")" after the ';'-to-space conversion. I prefer this exact suffix check to a looser test such as "contains a parenthesis", which would wrongly swallow descriptions that merely mention something in brackets. A description whose brackets name different patterns still gets the real patterns appended, which is what makes filtering correct.

The test has to read what the dialog actually displays. A timer polls QApplication::activeModalWidget for the QFileDialog, reads the items of the child combo named "fileTypeCombo", and rejects the dialog. Execute therefore returns false, and the texts can be compared. The test covers both parenthesized forms, "(*.pdf)" and "(*.*)", and the bare "Pictures" case with two patterns. That name lookup relies on Qt's non-native dialog, which probably still needs a check in the test setup.